The language chooser dialog takes the whole application context, even though it only needs paths, settings, the language catalog and a way to save settings. That hides what it really depends on and makes it harder to build with narrower inputs. Its dependencies should be explicit and small.

Today LanguageChooser takes an AppContext& and holds onto it as m_context. It reads context.paths for the window icon, and context.language plus context.settings.language to fill the combo box. On save it writes m_context.settings.language, calls language.select, and then calls m_context.saveSettings. I want the constructor to receive a small bundle with exactly these pieces: paths, settings, something that can save settings, and language. A static helper, LanguageChooserParts::of(AppContext&), builds that bundle so callers need only a short change. Since AppContext itself provides saveSettings, it fills the storage slot. I am doing the same narrowing for UpdateWindow and JournalWindow, and askAndAddToPhonebook gets only language and phonebook.

Every call site has to wrap its context through the helper. That means DesktopUi::chooseLanguage and the three tests in this file. What the dialog does must not change. The tests should still check the "Set Language" title, that "deutsch" matches its entry case-insensitively, that the last entry is selected when nothing matches, and that clicking cmdSave stores the choice.